Drawing a level frame currently changes state: the menu form's alpha is set inside its draw call, and the world, map and queue draw steps are not const. We want every look-only update done during the update step, and drawing kept read-only, so a frame can be redrawn without changing the game.

The level services interface is being reshaped. It gains a per-frame scene update that runs after play and before drawing. The menu form's draw is split into an alpha setter, called from the menu panel's update, and a const draw. drawMap, queueWorld, queueOverHud, drawQueue and drawOverQueue all become const. This file holds a do-nothing implementation of that interface, probably a test double. Its overrides still match the old signatures, so drawMenuForm(float) and the non-const draw methods would no longer override anything, and the `override` keyword turns that into a compile error.

I keep the double inert, as it is now. updateScene gets an empty override. setMenuFormAlpha takes a float and does nothing. drawMenuForm and the other draw methods become const and stay empty. A test should check that the double builds against the new interface, and that updateLevel calls the scene update before anything is drawn.